Installing a downloaded set file writes it with its own copy of the save-then-commit routine. The same routine is repeated across decks, collections, themes and the MTGJSON import, each with slightly different error checks and messages. One shared replace-in-place write should serve all of them, so a short write is caught everywhere and reported the same way.

Today installSetFile in UpdateCheck first checks that the download is a real set file: it has cards and at least one card with an Id. It then opens a QSaveFile on the target and checks that write returned the full size. It cancels on a short write and commits otherwise, formatting "cannot be written" from errorString. That only catches a short write that write() itself reports. The collection code already knows a buffered write can come up short with no error set, and checks flush and the real file size. The set installer lacks that check, and its message can be empty or "Unknown error".

I'll route the final write through SafeWrite::replace(target, data, target) and return its message, so an empty result still means success. The set-file validation stays as it is. The QSaveFile include goes. Themes, decks, collections and the importer move to SafeWrite too. A test should fake a short write and expect a non-empty message with the target left untouched.